The round-trip tests only check that the post-processed program describes the same path as the source. They do not catch output a control should never run: a feed move with no feed in force, or a rapid that drops in Z while it also moves in X or Y. The path comparison also rejects some valid output. If the source has feed 0, meaning no feed, the post-processor writes its own, and the comparison calls that a mismatch, especially for hole feeds. Programs that are really fine should pass, and dangerous moves the output adds should fail.

Today `feedAgrees` only lets the actual feed pass freely when the expected feed is negative, which is how the reader marks "no feed yet". A feed of exactly 0 in the source NCI also means "none", and the post-processor then writes the feed already in force or its default. That gives a spurious difference. Hole events are stricter still: `agree` compares `holeFeed` with plain `near`, so even the negative "unknown" marker must match. I'll change the guard to `expected <= 0.0`, route the hole feed through `feedAgrees` too, and reword the header comment on `comparePaths` to say that feed 0 is treated like no feed.

The path comparison can't see safety problems, so I'll add a separate scan, `unsafeMove`. It walks one NCI program with `LineReader` and `NciRecordReader` and returns a text for the first bad straight move, or an empty string. It keeps the modal feed, starting at -1.0 and updated from `kMoveFeed` on linears and `kArcFeed` on arcs. A linear move fails when no positive feed is in force. Arcs update the position through `arcPlane` and `arcEnd`, but I won't check their feed, because the stated rule covers straight moves only.

The tricky part is knowing where the tool is. After a cycle call, a repeat, a reference return, a stock blank, or a subprogram call, label or return, the NCI doesn't say where the tool ended up. So I clear a `known` flag and skip the rapid-down check until a move lands the tool at a stated end point again. Non-motion records such as comments leave `known` as it is. There is one more trap. The reading parser itself adds a rapid after each hole, at its own idea of the return level rather than the control's. That rapid is not a block the output wrote, so I skip a rapid that comes directly after a cycle call or repeat. For rapids, the check is that Z goes lower than the current position by more than 1e-9 while X or Y changes according to `same`. Pure Z plunges and level or upward rapids pass.

In the round-trip test, the safety scan is applied only to the read-back program, and only when the source NCI is itself clean. An expanded cycle in the source may legitimately rapid down sideways, and the test should blame only what the output adds. So the test runs `unsafeMove(back)` only when `comparePaths` found nothing and `unsafeMove(nci)` is empty. The test file's header comment needs to describe these extra checks.

Tests should cover these cases:
- A program with feed 0 followed by a written feed compares equal, and likewise for holes.
- A linear with no feed ever set is reported by NCI line.
- A diagonal rapid down is reported, while a rapid down in Z alone is not.
- The parser's synthetic rapid after a hole is ignored, and a rapid straight after a reference return is not judged.